Two fuzz harnesses each build their own headless game just to get an input node: a headless platform with an empty input script, a silent sound device, a game main with a fresh game database, and the input node on top. The copies can drift apart and clutter each harness. Both should share one idle-game setup so a fix or change to that bootstrap happens in one place.

In the map fuzzer, a local CIdleInput class creates a headless platform over an empty CInputScript. It adds a CSilentSoundDevice, a CGameMain whose RunOptions carry a new CGameDatabase, and a CInputNode, and it hands out only the input. The stage fuzzer's CStageFuzzGame repeats that same construction in its constructor and keeps the same four members. It also needs the game itself: it reaches the game data to install a face, and it links the game into CWorld. So the shared helper must expose both the game and the input, not just the input. I'll move this into a Fuzz::CIdleGame in an idle_game header, with a Game() accessor and an Input() accessor. Each harness then drops its includes for game_main, input_node, input_script, platform and silent_sound_device.

The member order in the helper matters. The platform has to exist before the game and the input node, and the input node has to be destroyed before the game, as the current members already arrange. In the map fuzzer the static CIdleGame still sits next to the static CFuzzScreen, and Screen() assigns game.Input() to the context's input. In the stage fuzzer, CFileAccessor::SetBaseFolder and the name-table setup still run in the constructor after the member is built. There is no new behaviour to test. The check is that both fuzzers build and still run their existing corpora with the input and game wired as before.